Saving a record in the MARC editor changes it in ways the cataloguer did not ask for. Repeated fields with the same tag are reordered by their text, so a translator's 700 can jump ahead of the author's. When a stored 008 is shorter than 40 characters, its field mark lands in a fixed box and is saved back as data. A stored national class such as 3 or 4 is overwritten with 1 or 2 even when nobody changed the record kind. Saving should keep what the cataloguer saw and entered.

Today ComposeRecord removes the last 000, 001, 005 and 008 lines from the memo, appends the hidden lines and the rebuilt control fields, and calls SortLines on the whole list. Judging by the current test case "same tags in the order of their text, case ignored", that sort orders fields with equal tags by their text. So two 650s come out alphabetically, and two 7001 lines put 김철수 before 홍길동 whatever order the cataloguer typed. For added entries the order means something: the author comes before the translator. The sort should order by tag only and keep the entered order among equal tags.

The 701 case shows how the stable sort and the 700 rule have to fit together. In the new record form, 701 A, 7001 C and 700 1B should come out as 7001 C, 700 1B, 700 A. That only works if the sort is stable by tag and runs before the 701 turns into a 700, so the renamed line stays behind the real 700s. The edit form keeps the order of the first sort, as it does now. A record end mark partway through the list must still end up at the end of the last field. I want test cases for repeated 650s, for author and translator in both forms, and for this 701 case.

In ReadRecord, 008 is read through GetTagItem and trimmed, but the field mark stays on it. The boxes are cut by position: 008/p is at p + 3 of the line. With a full 40-character 008 the mark sits past the last box. With a shorter one it falls into the language or agency box and is saved as data. I'll cut l008 at the field end first, the same way 001 is handled, probably with MarcLines::FieldEnd from RecordLines.h. The edge cases follow from the lengths. At 40 the agency box holds two spaces. At 39 it holds one, at 38 it is empty, and in all three the saved 008 should come back as the full 40 characters. At 37 the language box holds only "ko", and saving must fail with "언어부호는 반드시 3자리. 확인바람" instead of padding it silently.

The class column (GUBUN) is stored as KindCode of the shown kind, so only 1 or 2 can ever be written. A record stored as 3 is shown as KORMARC because KindOfCode maps anything that is not 2 to KORMARC, and one save turns it into 1. I'll add GubunToStore(stored, shown). It returns the stored value when that value is not blank and still maps to the shown kind, and KindCode(shown) otherwise. So 3, 4 and 1 survive under KORMARC, 2 survives under USMARC, 3 shown as USMARC becomes 2, 2 shown as KORMARC becomes 1, and a blank becomes 1 or 2. The editor's save path has to call this in place of KindCode, and a table test should cover those pairs.

Other places are affected. Because the sort is now stable, the look-up panel's inserted 650 now lands after the existing 650 rather than before it, so that editor test's expected lines and index change. The editor test should also check that a no-break space and a line separator inside a field survive the save, and that a chosen kind is still stored. Since RemoveLast goes away, I need to check that whatever takes its place still removes only the last line for each control tag.

The tests I'm adding pin down these behaviours: equal tags in entered order, the renamed 701 after the real 700s, the boxes and saved 008 for lengths 40 down to 37, and the GUBUN pairs.